The plan table editor has no undo. One wrong pick in a drop-down, a mistyped explanation or a bad paste can only be fixed by hand, or by reopening the file and losing other work. Users want Ctrl+Z to take changes back and Ctrl+Y or Ctrl+Shift+Z to bring them back. The "modified" state in the title and the prompt to save should be correct after undoing back to the saved state.

Today each row gets a ValueDropDown for every column with a word list. Each drop-down is wired straight to on_changed, and plain cells are edited in place through FieldTextDelegate. Changes are tracked only by a plain `modified` flag that any edit sets, so nothing records what changed. The value of each drop-down or explanation cell lives inside its own widget. Undo needs one place to read a cell's old value and write it back, and that is not possible while the values are spread across thousands of widgets. So values move into the table's items, and editors exist only for the cells in sight. That makes valueModel, dropValueModels, the shared validator and the value model hash unnecessary in this class.

I'll record edits on a QUndoStack, capped at HistorySteps, with its clean state standing for "last saved or opened". The `modified` flag goes, isModified reads from the stack, and cleanChanged drives on_changed. Undo, redo and edits through the editors then all update the title the same way. PlanTable reports user edits through cellEdited, and changeCell pushes them onto the stack. For the explanation field, the keystrokes of one typing session should merge into a single step, and a new session starts on editorLeft. cellsFromText replaces building widgets inside insertRowFromText.

Tests should pin down three things. Undoing past the saved step marks the file modified, and redoing to that step clears it. Typing several characters and then leaving the field undoes as one step. Loading a file leaves the history clean.